Two test helpers read TRUCO_TEST_SEED to pick the seed of a random or statistical test, and they behave differently. The joint-deal helper prints the seed it uses with a label. The network-history suite has its own copy that prints nothing, so its test prints the seed in its own way. Anyone replaying a failure has to know which format each suite uses. We want one seed helper that every randomized test uses. It should read TRUCO_TEST_SEED the same way everywhere and always report the seed next to a label, so any failing run can be replayed.

Right now the joint-deal test header defines JointTestSeed(what). It reads TRUCO_TEST_SEED with strtoull, or falls back to std::random_device, and prints "what: TRUCO_TEST_SEED=seed". The network-history test has its own anonymous-namespace TestSeed() with the same env/random logic but no output. Its single test prints "seed N (TRUCO_TEST_SEED)" right after the call. The logic is the same in both places, but the name and the printed format are not, and any new randomized suite would probably copy one of them again.

I'll pull the helper into a shared header, tests/test_seed.h, as TestSeed(const char* what). It keeps the joint version's behaviour, since that one already labels and prints the seed. The name loses the "Joint" prefix because the helper has nothing to do with the joint deal. Keeping the helper in the joint header and having network history include that would also work, but it would drag net/joint_deal.h into a suite that only needs a seed, so a separate header is cleaner. The joint header will include the new one, so its users get TestSeed through it. The network-history file includes it directly and drops its local copy.

In this file, every JointTestSeed call becomes TestSeed: the codec round trips, random hands, replay, the uniformity checks in ExpectUniform, and the cheat cases. The using-declaration changes from testing::JointTestSeed to testing::TestSeed. The joint-game suite needs the same rename. In network history, the test calls TestSeed("network history"), and its ad hoc print goes away because the helper prints now. The seed values don't change for a given TRUCO_TEST_SEED, so replaying an old seed still reproduces the same run. What changes is the printed line in network history.

I need to check that the new header includes what the helper uses (cstdlib, cstdint, iostream, random) and that nothing else still refers to JointTestSeed. There's nothing new to test here. The existing suites already cover this, and what matters is that they build and still take their seed from TRUCO_TEST_SEED when it is set.